The parameter-command tests define their own private MessageSink that records each message in a public list. A new test suite for the main window's commands needs exactly the same thing: capture the messages the application would show, then compare them. Copying the little recorder into every test file would let the copies drift apart. The wanted outcome is one recording message sink that any test can include. It should keep the list of shown messages behind a read accessor. The parameter-command tests should use it and check the same message texts as before.

Right now the parameter-command test file declares a file-local `RecordingMessages` class inside its anonymous namespace. It derives from `MessageSink` and overrides `showMessage` to append each string to a public `QStringList messages` member. The `Session` struct owns one of these next to the `Window`, the `ScriptedCuadro` and a `QTemporaryDir`. The tests read `s->messages.messages` directly to check that nothing was shown, that exactly the read error was shown, that a failed save produced one message starting with the "No se pudo guardar" text, or that saving onto a folder produced the "es una carpeta" message.

The need comes from the window-level command tests that are being written. They use a fixture whose `messages` member exposes `messages()`, and they compare it against the expected `Messages` constants after clicking `Command2`. Copying the private class into that fixture would give two recorders that can drift apart. The text a user sees is part of what these tests check, so the recorders should not differ. The plan is a shared `RecordingMessageSink` in app, declared in `app/RecordingMessageSink.h`. It keeps the list private and returns it through a `messages()` accessor. Making the list read-only fits a test double, because tests should only observe what arrived, not edit it.

I could leave the public field and just move the class. But the new fixture already calls `messages()`, and an accessor keeps the stored list out of the tests' reach. That costs one pair of parentheses at each use site here, which is a small and mechanical change. I also considered putting the sink in test-only support code rather than app. I'll follow the include path the new fixture expects. Where it lives in the build still needs a check, so that both test executables link against it.

In this file the include of `app/MessageSink.h` becomes `app/RecordingMessageSink.h`, which probably brings in the base interface itself. The local class goes away, and `Session` holds a `RecordingMessageSink`. Every `messages.messages` becomes `messages.messages()`, including the `.size()` check and the `[0].startsWith` check. Indexing into the returned value is fine, since `messages()` hands back the list the sink has recorded. I need to check that the new header compiles standalone and that nothing else in the project refers to the old local name. I expect nothing does, since the old class was in an anonymous namespace.

The tests should pin down the same behaviour as before. Successful opens and saves leave the list empty. A bad file produces exactly one message equal to `ParameterFile::read(...).error`. A save failure yields one message whose prefix names the file. Saving onto a folder yields exactly the folder message. The shared sink must also record messages in the order they arrive and drop none, so that the equality checks against single-element lists still mean "exactly one message".